A new page shows a playlist's tracks, but its heart marks fall out of step with the rest of the app. Liking or unliking a track from the player controls or an album row, or an account-lists update from the server, leaves the playlist page showing stale likes. It should follow the same like state as the album page.

Today the like handlers, _on_like_clicked and _on_album_track_like_clicked, work out the new liked state. They then either refresh the liked-tracks view through the navigator or call _album_page->set_track_liked. _on_account_lists_changed refreshes the home shelves and, when an album is shown, the album page's track likes from _lists->liked_keys(). The playlist page is now built in _setup_ui next to the album page, but nothing here tells it about likes. So any track it shares with an album or the player keeps its old heart.

I'll call _playlist_page->set_track_liked(*track, liked) in both click handlers unconditionally, after the album or liked-tracks branch. A playlist can hold the same track whether or not the liked-tracks view is the one showing. For server changes I'll call _playlist_page->refresh_track_likes(_lists->liked_keys()). I'll guard it with _lists->keeps_lists(), probably because liked_keys() only means something when lists are kept. A test should like a track that sits in a loaded playlist and check its row's heart. It should then replace the account lists and check the row follows.